The energy stage works out centres of mass, kinetic energies, inertia loads, powers, Mo and E for the mechanism. It never says what the frame itself feels, which is the shaking force and shaking moment the moving links pass to their supports. These are needed to judge balancing and frame vibration. They should be computed for every position and stored next to the existing results, and the rows the legacy output files already carry must stay as they are.

Inside the per-position loop, energyStage already has each link's inertia force components fx1, fy1, fx2, fy2, fx3 and fy3, the inertia moments mi1 and mi2, and the centre coordinates xc1, yc1, xc2, yc2, with the slider's centre stored in r[Q::xc3] and r[Q::yc3]. Each value is written with put(), which returns false on failure, and the stage stops right there. The shaking force is the negative of the summed inertia forces. I store its x and y components and also its magnitude through sqrtl. The shaking moment about O is the negative of the summed moments of those forces together with mi1 and mi2. The slider only translates, so it adds no inertia couple of its own. I group the sums the same way in every place so the long double rounding is repeatable.

I put these writes after the E update at the end of the loop body. That way every row the legacy files use is finished before them, and a failed put on a new row cannot cut off a legacy value earlier in that step. I still need to declare Q::fshx, fshy, fsh and msh in the result store and probably list them in any output tables. A test should check that the shaking force magnitude is the hypotenuse of its components, check the sign of each component against a hand calculation at one crank angle, and confirm the legacy rows are unchanged.